The scan engine can only run a wired M-Bus scan today, because the protocol strings that drive the converter stop at analyzer mode. A wireless scan needs the converter's radio module set up and its telegrams taken into the meter list. Without that, wireless meters cannot be found through the converter.

The protocol string table I am editing holds the analyzer-mode commands and their replies, such as Tervik_Disable_Analyzer_Mode with its "Analyzer_Mode Disabled!" answer, plus the NO_SLAVE relay text. The simulated converter has a placeholder comment that says configuration mode and the radio module belong with the wireless scan. So the converter's configuration-mode exchange has nothing to name it yet. That exchange is: enter the mode, ask which radio module is fitted, and leave the mode. I am adding the command strings and their exact replies next to the analyzer ones. The reply text follows the same shape as the analyzer replies, wrapped in "\n\r". The module reply is either TELIT or RADIOCRAFTS.

Keeping these constants in one place lets the engine and the simulated converter compare against the same bytes. There is then no literal repeated in each of them. The simulator then answers enable and disable through its existing modeReply paths. It reports the module's name for the type query and passes other non-command datagrams to the radio while in configuration mode. If no radio is fitted, it gives no answer. Tests should pin down that each reply matches byte for byte. They should also check that a missing radio gives silence and that Tervik_ commands in configuration mode are not relayed to the radio.